Several track-object tests pass without checking the behaviour they are named for. The shatter test accepts an object as deleted whether it ends through the shatter-end message or is killed at once, and it covers only two game modes. The train check repeats the movement formula instead of stating the expected distance. The flock test forces the flying or running state rather than reaching it from waiting. The flip-mover test only sees that orientation changed somewhere in 40 frames. The tests should pin down the observable sequence, direction and timing, so that regressions in these objects get caught.

In `FragmentsExpireIntoKill`, the loop over `GAME_MODE_SINGLE_RACE` and `GAME_MODE_NET_RACE` only asserts `deleting(o)` at the end, and its own comment admits this: "killed, through MSG_SHATTER_END or at once". Both routes end in deletion, so a mode that takes the wrong route still passes. The single-race pass also reuses the earlier `id`, while the net-race pass makes a fresh barrel, so the two passes do not start from the same state. I want every mode to start from a fresh barrel and to check which messages arrive. To see them, I make a small subclass of `spin_class` with `MSG_KILL` and `MSG_SHATTER_END` methods that note a string and then `super_call` to the parent. These methods are plain lambdas given to `class_add_method`, probably taking a function pointer, so they cannot capture anything. That is why the record is a vector at namespace scope. I kill `id` first, so the earlier object stays out of the loop.

The expected sequences follow the comment I add. Single race and championship record only "kill". Net race and split race record "shatter_end" and then "kill". Adding championship and split race makes each route get checked in two modes. I clear the record after sending `MSG_SHATTER` and before stepping, so only what the expiry sends gets compared. The frame bounds of 2000 to 3100 ms stay as they are. `deleting(o)` stays as a second check. The size argument `CLASS_GAME_RECORD_SIZE` and `sizeof(sSpinData)` for the new class need a look to confirm they match what `spin_class` expects.

In `TrainStepsByType`, the expected bus position is computed as `x0 + velocity.x * 20 / 256`, which is just the step formula written again. If the velocity were set wrong, the test would still agree with it. I replace it with a plain number. At speed 1 the bus covers 4096 in 256 ms, so a 20 ms frame comes to 320, and I allow a margin of 1 for rounding.

`FlocksAreGoneAfter1000And3000Ms` sets `state_step` and `timer` by hand, which skips launching altogether. I want each flock to start in `flock_wait`, placed 10 units (10240) in +x from `player_tanks[0]`, and to run its wait step for up to 8 frames. I set `clock_frame_count` each frame, since the wait may only check range on some frames. Then I check which step it ends in. Birds go to `flock_fly` moving +x, away from the tank. Bats go to `flock_fly` moving −x, toward it. Chickens go to `flock_run` moving +x. A chicken flock with `:activate_range 5` stays in `flock_wait` and is killed straight away. For the direction I read `animals[0].velocity.x` for chickens and `target_velocity.x` for the others. I also check that the timer the launch sets is 1000 or 3000, then keep the existing lifetime check, now taken from each case (4000 or 3000 ms).

For the oscillating mover, "m[8] differs after 40 updates" would pass with a single flip at any frame. I track the sign of `matrix.m[8]` on every update and record the frame numbers where it changes. A leg is 2 units at 10 units/s, so 200 ms. At 204.8 units a frame the first leg ends in the 11th frame. The overshoot carries into the next leg, which puts the later flips in frames 21 and 31. I expect exactly {11, 21, 31}. The unchanged `speed` shows the mover turns round rather than running its speed backwards.

An edge case is the stale `game_mode`: it is still restored after the loop. `world_flush_pending` runs each pass, so killed barrels do not pile up. If any of these new expectations fail, the failure should point to a real difference in behaviour rather than to the way the test is set up.